Name lookups spend noticeable time hashing, and most names are short. The hash walks the name eight bytes at a time through a serial chain of multiply-and-shift steps, then does a separate finalisation round, so even a short name costs several dependent multiplications. I want a cheaper hash that is fast for typical short names and still scales to long ones. It must keep distributing names well. When case sensitivity is off, names that differ only in letter case must still hash the same, because equality is decided by case-folded comparison.

Today `hashName` starts from a constant xored with the length. It loads each full 8-byte word, folds it through `foldWord` when the lookup is case-insensitive, and mixes it with a xor, a multiply and a shift. It packs a partial tail into a zero-filled word and mixes that the same way. A final xorshift-multiply-xorshift round follows. Every step depends on the one before, and the tail needs a variable-length `memcpy`. For the short identifiers that dominate, that serial chain plus the finaliser is most of the cost.

I'll restructure it along the lines of wyhash. Names of up to 16 bytes get a fixed number of overlapping loads. For 4 to 16 bytes that is four 4-byte loads, at 0, at `step`, at `size - 4` and at `size - 4 - step`, where `step` is (size >> 3) << 2. These pack into two 64-bit words. For 1 to 3 bytes it is the first, middle and last byte. A helper multiplies two words to 128 bits and xors the halves, and I combine with two of those at the end instead of a separate finaliser. Longer names consume 16 bytes per step into the seed while i + 16 < size. The last 16 bytes are always loaded as the final pair and may overlap the previous block, so no tail `memcpy` or zero-padding is needed. I keep the signature and the 32-bit result, returning the xor of the two halves. I prefer this to unrolling the existing loop, because the dependent multiplies stay even after unrolling.

Folding happens per loaded unit, so overlapping loads and the zero upper bytes of widened 4-byte and single-byte values go through `foldWord` as well. I still need to check that `foldWord` works lane by lane and leaves zero bytes at zero, so that case-insensitive equality is preserved at every length. Size 0 leaves both words at zero and relies on the seed and length. Size 16 takes the short path with `step` 8. Size 17 runs one block and then the overlapping tail. `unsigned __int128` is a GCC/Clang extension, so I need to look at whether any supported compiler lacks it. The bucket-index logic is probably unaffected. I also need to check that nothing persists or compares hash values across builds, since every value changes.

Tests should pin case-insensitive equality for names that differ only in case at lengths 0, 1, 2, 3, 4, 7, 8, 15, 16, 17, 32 and 33. They should also check that case-sensitive hashing distinguishes those pairs. Finally, they should confirm that names differing in a single byte anywhere, especially in regions covered only by the overlapping loads, generally produce different hashes.